PNG saving compresses the whole image on a single thread, so large canvases are slow to save. Large pictures should be compressed in parallel pieces that still join into one valid zlib stream, with the same rules and output guarantees the writer promises today.

Today the encoder feeds every Sub-filtered row through one deflate stream, so save time grows with image size on one core. I am splitting the rows into bands compressed on separate threads. The first band opens the zlib stream. Every later band is raw deflate primed with the 32 KB of filtered data before it, so matches across the boundary behave as one compressor would. Each band except the last ends on a full flush, which is byte-aligned with the final bit clear. The last band finishes the deflate data. I join the outputs in order and append the combined Adler-32. This keeps the header 78 DA from level 7 and a single IDAT sequence, which re-encoding per band would break.

Edge cases are bands whose first row is within one window's worth of rows from the top, where the dictionary is shorter than 32 KB, and failures inside a worker, which must come back as a message rather than an exception. The round-trip test gains a 2001×1501 canvas, large enough to be split into two bands, and it checks pixels, chunk order, filter bytes and IDAT sizes exactly as before.